When tesk-send is asked for a fixed number of replies, it can hand out more than that. Once the wanted count is reached, or a bus failure reply arrives, replies that are already queued behind that one can still reach the reply handler before the main loop actually stops. The tool should stop taking replies at the moment it decides it is done, so the output holds exactly the requested replies and nothing after a bus failure.

Right now `Run` opens the bus connection and keeps the serial from `Call` in locals. The reply handler, `OnReply`, counts replies. When it sees a bus failure or `m_replies == m_options.count`, it only calls `g_main_loop_quit`. Quitting does not drop what the bus has already queued for this call, so `OnReply` can probably run again for those replies. That pushes `m_replies` past the count, or overwrites `m_busFailure`. The call is only cancelled after the loop returns, which is too late. I could ignore extra replies in `OnReply` with a guard, but that leaves the call open and hides the cause. Cancelling the call where the decision is made matches the existing comment on `CancelCall` and stops delivery at the source.

To cancel from inside the handler, `OnReply` needs the connection and the serial, so both become members, `m_bus` and `m_serial`, declared in the header along with `<cstdint>`. The later `CancelCall` in `Run` stays. Its comment says it does nothing for a finished call, but I still need to check that it is harmless on an already-cancelled serial. I should also confirm that cancelling from within the reply callback is allowed. Another check is that `Call` never dispatches a reply synchronously before `m_serial` is assigned. A test should send a `count` smaller than the number of replies the service sends, with those replies queued together, and assert that exactly `count` replies are reported. A second test should cover a bus failure followed by queued replies.